The secondary windows and helpers (printing, exam results, screenshot capture and similar) currently depend on the whole main window model just to read captions, the language, the services, the main window control and the finished exam. That couples them to every piece of main-window state and makes them hard to build or test alone. They should rely on a narrow, stable surface instead.

Today MainWindowModel offers text(catalanId), which maps the id through lang.textId and looks it up in m_texts, along with catalogue() and services() as plain members. It also carries a public newLine constant. Anything that needs one caption or the exam result probably takes the full model and reaches into lang, c.window or exam directly. I want a small abstract interface for those needs. The model implements it by overriding text, catalogue and services unchanged, and adding language() returning lang, mainWindow() returning c.window, and finishedExam() returning exam. Handing out the existing members by reference keeps behaviour identical, and it avoids copying state or adding a new owner. The alternative is forward-declaring MainWindowModel in the consumers. That would still tie them to the concrete class, so I prefer the interface.

The newLine constant goes off the model. Any code still using it needs a look, and the constant probably belongs with the narrower context or the text helpers. Some files probably got main_window_model.h only through another header. Once those headers depend on the narrow interface, the print frame and the screen-capture tool must include the model header themselves. A test should pin down that a consumer built against a fake context shows the same captions, and that the model's overrides return its own lang, window control and exam objects.